The `run` command always starts a program from a blank machine: every register, flag and memory byte outside the program starts at zero. That makes it awkward to try out a routine on particular inputs, such as a value in A or a table at 1000h, without editing the program to set them up first. I want `run` to accept a `--given` starting state, in the same item syntax that expectations use. The summary's list of changed memory must then compare against that real starting state, so that bytes I supplied are not reported as changes the program made.

Today `RunRun` loads the program, puts the image into a fresh `VirtualMachine` and runs it. At the end, `ChangedMemory` walks all `kMemorySize` addresses and takes the "before" byte from the image vector, or zero past its end. That is only correct while the image is the sole thing placed in memory. Once a user can seed bytes, a seeded byte the program never touches would still differ from that reconstructed "before" and would show up as changed. So the comparison has to be made against the machine as it really stood when the run began.

The parsing side probably already exists in the expectations code: `ParseState` with a role, where `StateRole::kGiven` refuses things that make no sense as a starting point, such as PC (every run starts at 0000h). I call it first thing in `RunRun`, before any files are opened. A malformed `--given` is a usage error, so it goes to stderr with the `--given:` prefix, the parser's message and the usual "Try '... run --help'" hint, and returns `kUsageExit`. An empty string parses to no items for the given role, so the common case of no `--given` costs nothing and changes nothing.

Applying the items goes after the image is loaded and before the run. `ApplyGiven` takes the image length, which suggests it refuses given memory that clashes with the program bytes, probably any overlap with the image. I should confirm what counts as a conflict. When it fails I report `DescribeConflict` for the offending item through `Report` and return 1, as an image-status failure does, because this is a problem with the inputs together rather than with the command line.

For the "before" state, I could pass the image plus the given list into `ChangedMemory` and rebuild each starting byte from both. That duplicates the apply logic and can drift from it. Taking a copy of the machine right after `ApplyGiven` is simpler and exact by construction. `ChangedMemory` then compares `MemoryAt` on both machines, and its comment should say that it compares against the start of the run. I hold the copy through `make_unique`, as with `machine` itself, since the machine carries the whole address space and is better kept off the stack. The copy is made once per run, so its cost does not matter.

Two smaller things travel with this. `LoadProgram` now takes `options.as`, the same way the check command passes it, so `run` honours that option too. The summary formats PC, SP and addresses through `WordNotation` instead of `AddressNotation`. PC and SP values are 16-bit words rather than only addresses, and the expectations code writes them the same way, so the report and the state syntax should spell those values alike. I still need to check that the notation helper is declared where `run` can reach it and that no other caller of the old name is left.

Tests should pin down several cases. A given memory byte the program leaves alone must not appear in the changed list. One the program overwrites must show the given value as "before". A seeded register must be visible in the final summary when the program does not touch it. `--given "PC=5"` must exit with the usage code and the parser's message. A given byte that clashes with the image must fail with status 1. No `--given` at all must produce exactly the previous output, apart from any difference the notation switch makes.